The campaign benchmark's memory check (the mailer's peak at 150,000 recipients against the mariadb client holding the selection, goal two times or less) reads each program's peak from what the wait call reports. That figure can start from the benchmark process's own peak rather than the child's, so the two numbers and their ratio may not describe the mailer or the client at all. The benchmark should report each started program's own peak memory as that program ends, so that the comparison is honest.

Today the benchmark has its own Child class. It builds an argv, uses posix_spawn with a chdir action and sends stdout and stderr to /dev/null. Its wait() loops on wait4 through EINTR and returns ru_maxrss divided by 1024 as megabytes. The trouble is that ru_maxrss from wait4 can start from the benchmark's own peak. The benchmark runs Qt, a test database and an SMTP server, so its peak may be large. When the mailer or the mariadb client never goes above that, both report about the same floor, and the "two times or less" ratio in point 4 means little.

I want each program's peak measured inside that child's own life and read as it ends. There is a shared child.h that provides bench::Child, which is meant for exactly this. So I am not patching wait4 into this file. For example, I could reset RLIMIT or spawn through an extra process here, but that would mean another copy of the spawn code. Instead I make the local Child a thin subclass of bench::Child. It keeps the same constructor shape (program, args, dir), so the call sites stay the same. It checks started() and calls die(error()) on failure, which keeps the old fail-fast behaviour. kill() and wait() now come from the base class, and I assume they keep their names and the MB return. I still need to check that in child.h, along with whether it still discards output and changes into the folder.

With the spawning gone, the includes for fcntl, signal, spawn, sys/resource and sys/wait and the extern environ are no longer needed here. pwd.h and unistd.h stay because other parts of the file may use them. I also update the header comment for point 4 so it says where the figures come from. The subclass keeps the name Child, so it hides the base name inside this namespace, and its constructor is explicit.

There are edge cases. A program killed by SIGKILL for the resume measurement (point 5) cannot report anything as it ends, so the base class must handle a missing peak without hanging, and this file should not rely on a peak from a killed child. A failed spawn must still end the benchmark with a clear message. To check the change, I would run the benchmark on a small recipient count and confirm that the mailer's and the client's peaks differ from each other and fall below the benchmark's own peak. I would also confirm that the kill-and-resume path still waits cleanly.